The test host's key decoder always starts with no lock keys on, so there's no way to check how Caps, Num and Scroll Lock toggle from a different starting state. Tests need to seed the starting lock states so that toggling, including toggling again on auto-repeat, is covered.

Right now the host keeps the decoder's lock bits in host->locks. Tests can only read them through TestHostLocks, under the critical section. Every lock test therefore starts from whatever the host starts with, probably nothing set, so a toggle bug that only shows when a lock is already on goes unnoticed. I'll add a small public setter next to TestHostLocks that takes the same lock and writes host->locks. It masks the value to TH_LOCK_SCROLL, TH_LOCK_NUM and TH_LOCK_CAPS so callers can't plant stray bits. I prefer this to packing lock bits into the flags passed to Start: those flags carry things like TH_NEGOTIATE, and mixing in lock bits would probably muddy them. The setter also needs a declaration in the header beside TestHostLocks.

The test starts with Num Lock on and feeds make/break pairs for 0x3A, 0x45 and 0x46, then one more 0x46 make with no break, as auto-repeat would send. It waits until all 7 bytes are received. The expected result is only TH_LOCK_CAPS: Caps turns on, Num turns off from its seeded state, and the repeated Scroll make toggles Scroll back off, the way a held key does on a PC.